Cloning a curve widget produces an incomplete copy. Only the state held by the group-widget base carries over. The path, brush image, plot and point counts, progress, direction, drawing mode, blend mode, fill color and similar settings are lost or left at defaults. Duplicated curves should look and behave exactly like the original.

TCurveWidget currently relies on the inherited TGroupWidget::CopyTo. That copies the group-level data but none of the curve's own fields. A clone therefore has no path and default drawing parameters, and it renders differently from its source. I'll give TCurveWidget its own CopyTo override, the same way the particle, image, surface and effect widgets are being handled. It calls TGroupWidget::CopyTo first, then dynamic_casts the target and returns early if the target isn't a curve widget. After that it assigns each field.

The path is owned, so it goes through CloneOwned. Sharing it would let the two widgets mutate the same path. brush_image_ is assigned directly, on the assumption that images are shared resources, as elsewhere. Cached values such as curve_rect_, used_width_, used_height_ and recalculate_ are copied as-is. That way the clone reproduces the same drawing state, or recalculates if the source was dirty.

A test should clone a configured curve and check that every field matches. It should also check that the path is a distinct object, and that copying into a non-curve target copies only the base part without crashing.